Creating a new table goes wrong when the user's file name does not end in the usual table extension, for example a name with no extension or with a different one. The staged copy inherits whatever extension the user typed, so the staged table, and the memo name derived from it, probably do not come out in the form the rest of the create path expects. Creating a table should work whatever the user names it. Errors should still name the user's files and the record file.

In cmdCreate the XbFileSwap stages the new table under a name built from FileExtension(path), so the staged file carries whatever extension the user gave, possibly none. The memo's staged name then comes from xbMemoFileName(staged, ext). I am not sure how that helper and the writer treat a staged name without ".dbf", so I still need to check them. The staged file is internal, though, and the user never sees its name. Giving it a fixed ".dbf" keeps it in a known form no matter what the user typed. The user's own path stays the final target, and the memo's final name still comes from path.

A second problem comes from the same list. `made` serves two jobs. It names the files to flush, and with the journal pair appended it also feeds xbUnderUserNames so that failures mention the record. The flush loop skips the journal by stopping at `i + 1 < made.size()`, which only works while the journal is the last entry. I will keep `made` as just the staged-to-user pairs and build a separate `told` list, a copy of `made` plus the journal pair, for both xbUnderUserNames calls. The flush can then walk all of `made` and skip nothing. I am also renaming the disk file variable to `written` so it does not clash with the new loop variable `file`, which holds the pair.

Tests should create a table whose path has no extension, and one with an uppercase or foreign extension, both with and without a memo. Each should end with the user's table and memo in place and no staged leftovers. A forced failure after Begin should still report the user's names and the journal name.